The pool calculation report lists the exchanger-area line (Text9(6)) even after a run that did not write it. With the heat-pump-assisted design and zero holding power (Text7(8) = 0), the screen keeps the previous run's area and the report shows that stale value as current. The report should leave the line out when the last calculation did not produce it.

Right now declarePoolReport declares the Text9(6) field with no guard. It is always reported with one of its formulas: the solar-heat one when not boilers, the share one when pumps, the boiler one when boilers. When the pumps design runs with Text7(8) at zero, the calculation probably skips that output, so the old number stays on the screen and the report prints it. I'll guard the field with when(negate(both(pumps, d.zero("Text7(8)")))). That matches the guard I'm putting on the central design report's S field, which tests zero demand. I'm not suppressing the formulas one by one, because the whole line should go, label included. For the boiler design and for nonzero holding power, nothing changes.

I still need to check that the pool calculation really skips Text9(6) in exactly this case and not in others. It also needs a test like the Form1 one: run once with holding power, then run with zero and the pump option. It should assert that the screen still shows the old value and that the report no longer lists the exchanger-area line, while the other lines stay.